When the source is a Matroska file, the tags carried over to the destination include things the recording never had. The muxer's per-track DURATION, its bit-rate and count statistics, and a language of "und" show up as if they were real tags, and they can appear in the report. Only genuine tags of the recording should be carried over. These container notes should be dropped quietly, with no mention in the report.

Today `DescribesSourceCoding` only treats names starting with ENCODER or ITUN, and WAVEFORMATEXTENSIBLE_CHANNEL_MASK, as notes of the source's coding. A Matroska muxer writes DURATION, BPS, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and _STATISTICS_* tags into every track, so these currently count as tags of the recording. `AddOne` also keeps any non-empty value, so a track language of "und" gets through. I'll add those Matroska names to the coding list, using a prefix match for _STATISTICS_. I'll skip the language value only when it is "und" for GST_TAG_LANGUAGE_CODE. A real language a user set should still be carried, so I won't drop the language tag outright. Matching is done on an upper-cased name, so case is already handled.

For the test I'll add a "Matroska FLAC" kind to kKinds that writes take.mkv with the flac codec and a composer, the same way as the other tagged kinds. Every kind then checks that the carried tags have no "duration" or "language code" key. It also checks that the report mentions neither DURATION nor "language code". This confirms they are dropped silently and not reported as tags the destination failed to hold. Running these checks on every kind also guards the older formats.